When the update command fails, its error message goes to the console in full. A curl failure's output or a long failure text can run over many lines. The console should show one short line with the reason, and the log file should still keep the complete text so that the failure can be looked into.

Right now update_cli sends both failure paths through log_printf with "error: %s". That covers the failed install, where the snapshot state is not Installed, and the failed check. log_printf writes the same buffer to stderr and to the log file. The message can hold a multi-line curl output or similar detail, and all of it lands on the console. The logging side now offers log_brief, which writes one text to stderr and another to the log file. It also offers first_paragraph, which joins the lines before the first blank one with spaces and trims them. So in both spots I pass the first paragraph as the brief text and the whole message as the full text. Each one ends in a newline, so both sinks get whole lines.

One edge case is an empty message or one that is only blank lines. Then the console shows a bare "error: ", so that path probably deserves a check. The exit codes stay 1 for failure and 0 otherwise. A test should check that a multi-paragraph message gives one console line while the log gets the whole message.